Containers on user networks can't reliably resolve each other by name when they start. The VM's DNS table isn't rewritten when a container comes up or fails to start. Legacy links on the default bridge also don't put their variables into the process environment. A freshly started container should find its neighbours by name on its first lookup, and they should find it.

In launch_process the container's endpoints are set up and the process is launched, but nothing asks the fabric to rewrite the name table. A newly running container is therefore invisible to DNS until some unrelated event rewrites it. The fabric now offers update_names, so I call it when setup.uses_dns holds. I make the call once the endpoints are recorded and before the cancel_start check, so the table already includes this container when its process makes its first lookup. On the failure path, after fabric.release(id_), I call it again so the table drops the container that never started. Guarding both calls with uses_dns avoids rewriting the table for containers that don't use it. update_names says it never raises, so calling it inside the catch before the rethrow should not mask the original error.

Separately, a container that doesn't join another's network needs its legacy link variables. I set input.link_environment from link_environment(setup.endpoints) only when not joined. A joined container takes its network identity, such as the hostname, from the owner, so it gets no link variables of its own.

Tests should check that a peer resolves the new container by name right after start. They should also check that a start that fails leaves no entry behind, and that link variables appear only for containers that aren't joined.